The cdaudio device can only play a disc at normal speed. Users such as language learners or transcribers want to slow playback down, with the pitch kept, and have the setting apply to whatever disc is in the drive. They should be able to send "set cdaudio speed N", with N being the percent of normal speed in the supported range, and read the current value back with "status cdaudio speed". The speed should stay set when the disc changes. Positions and lengths should still be reported in disc time.

DeviceSession turns command text into calls on a single DiscSource. Today, "set cdaudio" has no speed form and returns UnrecognizedCommand for any form it does not know. Status has no speed item. Under it, the playback engine and the simulated disc both now take a tempo through setTempo, so the session only has to parse the request, keep the value and pass it on. I plan to hold the tempo in the session itself, as tempo_ starting at 100, rather than ask the source for it. The reason is that changeDisc replaces source_ with a new object, and that object would otherwise start back at normal speed. So changeDisc has to push tempo_ into each new source right after the move.

For parsing I will use the existing decimal helper. It returns -1 for anything that is not a strict decimal of at most 9 digits, and I will treat that as a malformed command and return UnrecognizedCommand. A well-formed number outside the range TimeStretch::validPercent accepts returns OutOfRange. In either case tempo_ and the source stay as they are. Checking the range in the session matters because the engine's setTempo silently ignores invalid values, so without this check "status" would report a tempo that is not actually playing.

"status cdaudio speed" replies with the tempo as a plain decimal. The header comment should also document the new command and its reply. Tests should pin down these cases: the default reply of "100"; that setting a valid value changes the status reply; that a non-numeric value gives UnrecognizedCommand and an out-of-range one gives OutOfRange, both leaving the tempo unchanged; and that the tempo survives changeDisc, meaning the new source receives it.